Several test and source files drift from the project's formatting rules: some lines run past the column limit and others are split where they would fit. Running the formatter over them should change nothing afterwards, so reviews show only real changes.

In the `LinkFailureLines` test that checks a refused start and a lost link, two assertions are longer than the formatter allows. One is the `EXPECT_THAT` on `log.matching(where + "connect failed")` wrapped in `ElementsAre(StartsWith(...))`. The other is the `StartsWith` check on the first "link lost" line. I reflow them the way the formatter would. The first call breaks right after the opening parenthesis, with each argument on its own line. The second keeps its first argument on the `EXPECT_THAT` line and puts the matcher on the next line, aligned under it.

This is layout only. The matched strings, the `default_uid` prefix, the waits and the link's start and stop order stay exactly as they are. I am not hand-picking breaks, because the next formatter run would undo them. The same pass joins `isErrno` onto one line and splits the `kCompatCases` table to one case per row. A rerun of the formatter should leave every file untouched, and the tests should still pass as before.